After a learner finishes a paper on the exam screens, only the overall result is kept. There is no way to look back afterwards, question by question, at what was asked, what the learner answered, what the right answer was, and how many points each question earned out of what it was worth. A review like this should be stored with each result and be readable later. It should cover every part of the paper, including parts the learner never opened. Learners and teachers need it to see where marks were lost, not just the total.

Today a sitting ends in a stored result. The results listing, through ExamResultsModel read over the learners' connection for the current user, can show rows. Nothing of the individual questions survives the sitting, so I need a per-question review to be written when EndPaper runs and read back from a result row. I am probably shaping it as a list of lines that each carry the part, the question number, the question's text, the answer given, the right answer, the points earned and the most points possible. That would be PaperReview::Line, returned by a Review lookup on the model for a row and paper.

Where the review is built matters. I want it drawn from the same screens the learner uses, not rebuilt from question data, so the captions match what was on screen. For a cloze option, that means its letter and the trimmed caption beside it, like "A: caption". The test helper OptionAsShown builds exactly that from the gap's four solutions, so the expected strings come from the live frmMultiCloze and not from hard-coded text. For error-correction lines, the word typed is the answer and the stored correction is the right one.

An unanswered question needs one fixed display. I prefer a single constant, kNothingAnswered, returned by an AnswerShown helper, over an empty string that every reader would have to special-case. Parts never entered are the main edge case. Their questions must still appear, with question text and right answers filled in and nothing answered, or the review would silently drop marks the learner could have earned. Numbering is another one. Gaps should be numbered from 1 in the order they stand in the text, with worked examples left out, so the numbers line up with the "(1)", "(2)" markers the learner saw.

Points per question need care. Part 3 of the Use of English paper is worth two per question, the rest one. The sum of MostPoints over all lines must equal what clsPaper reports as MostPoints for exam 1, paper 3. That ties the review to the existing scoring rules, so the two can't drift apart.

Other code has to change as well. Each screen needs a way to yield its lines, EndPaper needs to collect them, including for parts not opened, and store them with the result. The model also needs to read them back. I still have to check how results are persisted, to see where the review can live alongside them.

The test sits a real paper. On the cloze it picks the right option for gap 1 and a wrong one for gap 2, and leaves gap 3 empty. On the error lines it types "of" correctly on line 4 and "many" wrongly on line 5, where "much" is right. It answers the two confirmations and ends the paper. It then checks that there is one result and a review exists, and checks each of those five questions' text, answer, right answer, points and worth of one. It also checks that parts 3 to 5 show nothing answered but carry text and right answers, that numbering is consecutive per part, that parts 1 to 5 are all present, that the weights and total are right, and that no error reports were raised.